The settings sheet is locked to a fixed 520 by 420 frame. On a large window, a tab with many sections, such as long folder lists, scrolls inside a small box while plenty of room goes unused. The sheet should grow with the window up to what its tallest tab needs, and scroll only when the window is too small. It should also grow back when content is added or the window is enlarged again.

Today the SettingsView constructor calls setFixedSize on the tab widget and centers it in both directions. Each tab page wraps its sections in a QScrollArea, and a scroll area's size hint asks for only a few lines whatever it holds. So even if the size were freed, nothing would ask for more height. I plan to fix the width at 520 and set only a minimum height of 420. I will align the tabs horizontally only, so they can stretch vertically.

SettingsView then overrides sizeHint. For each page it finds the scroll area's inner widget and uses heightForWidth at the viewport width. Before the first showing there is no viewport width, so it falls back to the tab width less a scroll bar. It takes the tallest result, swaps it for the page's own hint inside the tab widget's hint, keeps the floor of 420, and adds the margins. I don't set a larger fixed size, because the window may be smaller than the content. Instead the dialog in MainWindow has to opt in to growing: placeSheet should resize the sheet up to its hint, bounded by the room available. The eventFilter should also react to LayoutRequest, so an added folder enlarges the sheet. WrapLayout's height calculation needs checking, since heightForWidth depends on it. A test should open settings over the completion card and check that the sheet grows past 420 when there is room while "Done" stays in view.